On every refresh tick the monitor refits its grids to their text whenever any cell changes, and the pyrometer grid refits on every tick no matter what. That work is wasted and costs CPU while the monitor sits idle. The grids should refit only when a new value no longer fits in its cell.

Today refreshMainGridCells marks the grid changed whenever any cell's text differs and then calls fitGridToCells and placeWtaButton. showPyrxCells calls fitGrid unconditionally. A polled value changes almost every tick, so a whole-grid measure runs nearly every refresh. I want a cheap per-cell test next to columnTextWidth and rowTextHeight. It should be conservative: say "fits" only when the full fit would ask for no more room than the cell already has. If I say "fits" too often, text gets clipped. If I say it too rarely, we lose the saving.

So the test treats a hidden row, a hidden column or a zero-height row as fitting, because nothing of it shows. Any span, or a cell that isn't its span's start, counts as not fitting. A missing item or blank text fits. Text with a newline or a space counts as not fitting, since word wrap makes its height hard to predict. Otherwise I compare the advance plus textMargins against the column width, and one line of the font (the larger of height and lineSpacing, rounded up) against the row height. setGridText returns whether the cell outgrew and showPyrxCells refits only on that, while refreshMainGridCells refits only when textFitsCell fails for a cell whose text changed. A test should check that a text judged to fit is within columnTextWidth/rowTextHeight, and that a one-word text fits once fitCellsToText has run.